The purchase-warehouse receipts list only shows purchase warehouses when opened from the one button that sets that condition. Opened any other way, or after its filter is cleared, it shows every department's receipts. The restriction should belong to the list itself, whoever opens it.

Today TForm36::Button1Click does the restricting itself. It sorts stock_in by date_in descending, puts "dep_type=2" on it, turns filtering on and opens the set. A local guard struct then closes the set and turns filtering off on the way out. So TForm37 depends on its opener for its defining condition. Any other path into the window, or anything that drops the filter, loses that condition. Search is moving to its own setSearch channel on the dataset, separate from the filter, so a standing filter now survives searching.

I will set the filter once in TForm37's constructor and give the list an empty search field. That also keeps the search box hidden. The opener then only sorts, opens and closes, using DatasetCloser in place of the ad-hoc struct. I still need to check that DatasetCloser only closes the set. If it turned filtering off as well, it would strip the list's own condition after the first showing. A test should open TForm37 twice, and by some route other than Button1Click, and confirm that only dep_type=2 rows appear each time.